Opening the character view builds the index for the supplementary table (characters above U+FFFF) immediately, even when the text has no such characters. That startup cost is wasted for most texts. Build that index only when a text actually contains a supplementary character. Also make the batched search output avoid manual buffer sizing.

Right now TForm1::Characters() builds supplementary_ from quorravel::BuiltinSupplementaryTable() as soon as characters_ is first needed, and passes the raw pointer into CharacterLookup. The indexing cost is paid even for pure-BMP input, which is probably the common case. I want CharacterLookup to take a factory instead, a lambda that builds supplementary_ and returns its pointer, so the work happens only once a surrogate pair turns up. That needs a constructor overload in CharacterLookup that stores the callable and calls it at most once. Capturing this is fine because characters_ and supplementary_ live on the form and share its lifetime. Tests should check that a BMP-only text never invokes the factory, that the first supplementary character invokes it exactly once, and that results match the eager version.

In Button_SearchClick, each piece currently resizes lines to batchLength(part) and then writes through lines.data(). That ties the buffer size to a separate length call. I plan to clear lines and call an appendBatch(part, lines) that grows the container itself. The outer AddText still uses batchLength(query) for its total. A test should confirm the concatenated output is unchanged, including at piece boundaries.